When a saved project is opened with its critical circuit still in progress, the main form does not come back the way the planner left it. It should show the circuit's riser, consumer number, material, temperatures, load sum and current step. For a computed section it should also show that section's inputs, so work can go on where it stopped.

At present FrmHaupt only covers a fresh start (startCircuit) and bringing back a finished circuit (resumeFinishedCircuit). An opened document whose first circuit is only partly done has no path to the screen. I'm adding a public showOpenedWork to the header. It fills the fields from state_.document and the circuit's front entry. To pick the step it calls a private openedPhase, which derives the phase from the circuit itself because no phase is stored. A finished circuit gives CircuitFinished. No sections gives Start. A last section with inputs gives SectionComputed. Consumers without inputs give ConsumerAdded. Otherwise it returns NextSection, or Start when there is only one section. A second private helper, showSectionInputs, refills the section fields and valveName when the phase is SectionComputed or CircuitFinished.

FrmRohrDm gets the matching pair for further circuits, with its own phase logic. Tests should pin each branch of openedPhase. They should also pin that unsavedChanges ends false, and that a finished circuit shows its last section's inputs. That branch probably assumes the last section has inputs, so the case deserves a check.